The combine command prints nothing machine-readable when it succeeds. Scripts that drive the CLI with --json get no structured result from it, while other commands do. Combine should accept --json and, on success, report the output path and the opacity used. Its error handling should also match the other commands. A bad --opacity should give the same style of message and exit status they give. Running out of memory should carry a proper error code. Refusing an output target should return whatever exit status that refusal calls for, instead of always reporting a plain failure.

Right now runCombine sets up CliArgs with no flags and two value options, --op and --opacity. It parses opacity with parseNumber and then checks the 0 to 100 range by hand with its own message. For the output it calls checkFitsTarget and always returns kExitFailure when that fails. When the memory guard trips it calls failWith without any error code. The other commands have moved to shared helpers. Stars uses optionNumber and optionWholeNumber with bounds, and refuseFitsTarget, which returns the exit status itself. Stars passes an error code to failWith. Combine is the one command left behind.

I'll register --json as a flag and swap the hand-written opacity check for optionNumber with bounds 0.0 and 100.0. I still need to confirm that it leaves the default of 100 alone when the option is absent. Next I'll use refuseFitsTarget and return its non-zero result as is. The stars command used to choose usage or failure depending on whether the file existed. With the helper, that choice lives in one place rather than being hard-coded to failure here. The out-of-memory path gets kNotEnoughMemory alongside kExitFailure.

The JSON object holds only "output" and "opacity", and it is printed only when status is kExitOk and context.json is set. That way a failed save never prints a result. I'm keeping the output small to match what the command actually knows. Tests should cover several cases. A run with --json should print those two fields. Opacities of -1 and 101 should give a usage error. An output path that already exists or is unusable should give the status the helper chooses. A failed save should print no JSON.